When another print holds the virtual printer for the whole time the print front end waits for it, the main window now shows only the generic "the system cannot print this document" failure. The user should instead be told that the printer is busy with another document and to try again later, since a retry may well succeed.

In CMainFrame::OnPrintDone the result code is checked against kPrinterNotSet, 2 for an empty document, any other non-zero code for a generic failure, and 0 for success. The front end's result enum has a new value, kPrinterBusy = -3. Its comment says only RunVirtualPrint returns it, when the job table stays locked. Here that value falls into the catch-all "code != 0" branch. That branch is wrong for this case, because nothing was printed and a later attempt could succeed.

I'll add a local constant kPrinterBusy = -3 beside kPrinterNotSet. I'm defining it here rather than including the front end's header, because this file already keeps its own local constants. The value must stay in step with the enum. The busy check has to come before the generic non-zero branch, or it will never be reached. A test should check that a result of -3 shows the busy message, and that -1 and -2 still show the generic message.